For births in Mumbai before 1955, the chart silently uses the tz database's Indian Standard Time (UTC+05:30). Bombay then kept its own city time (UTC+04:51), and many birth records from those years were written in it, so charts can be off by almost forty minutes with nothing to warn the user. Kolkata has a similar case around 1947. The chart should say when a city had its own time at the birth date and let the user choose it: `--city-time` on the command line and `"city_time": true` in batch lines. A place or date with no city time should be refused with a clear message.

Today a `--place` lookup for Mumbai in 1950 gives `used_offset` "+05:30" and `zone_entry` 34, which is IST as the tz database has it. Nothing in the output says that Bombay kept its own time until 1955. Someone whose record was written in Bombay Time gets a chart with the wrong ascendant and has no hint why. The tz database is correct for the legal clock, but it is not the only clock people actually used.

I don't want to change the default. IST is what the database says and what most records likely use, so the chart should keep assuming it. In the cases where a city time existed, it should add a `place.note` that names that city time and says how to choose it. I could point users at a hand-given `--utc-offset +04:51`. That loses the link to the place, though: there is no note, and no check that the city really kept such a time at that date. An explicit `--city-time` choice keeps the place resolved. `place.utc_offset` still reports the database's "+05:30", `used_offset` becomes "+04:51", and `zone_entry` becomes null because no listed zone is in use. The internal zone comes out as hours -4 and minutes -51, following the sign convention the GUI side also uses. The note then changes to say the chart assumes Bombay Time in place of the database's IST.

The edge cases become status-2 errors, each with a message that names the problem. `--city-time` with only `--lat`/`--lon` gets "--city-time goes with --place or --place-id". `--city-time` together with `--zone` gets "--zone and --city-time cannot both be given". Asking for city time where the place kept none at that date, such as Mumbai in 1960, gets "Mumbai kept no city time at this birth date". That last check has to be date-aware, not just city-aware. The same goes for the note: Mumbai in 1956 and Chennai in 1950 must carry no `note` key at all, not an empty one.

Batch lines need the same choice as a `city_time` key. `true` picks the city time, and Kolkata on 1947-06-01 should then give "+05:53". `false` leaves the database offset, "+05:30". Chennai with `city_time` true is an invalid line whose error contains "Chennai kept no city time". A non-boolean such as "yes" must be rejected, not read as truthy, so the type check belongs where the batch line is parsed.

The GUI form probably needs the matching behaviour: a last zone-list entry like "Bombay Time UTC+04:51", present only while the date falls in the city-time period and gone again when the year moves past it. The form also has to record somewhere that city time was chosen, so its line shows the city-time note and not the "picked by hand" wording. I'll still check how the atlas stores these per-city periods and their offsets.

In this file I'll add the three refusal cases to the existing table of unusable places and a test for Mumbai 1950. That test pins the default note text exactly, the city-time offsets, the null zone entry, the unchanged `utc_offset`, the changed note, and a different ascendant, and it confirms there is no note for 1956 or for Chennai. A batch test covers the four `city_time` lines: true, false, a city with no city time, and a wrong type.